Looking up a word's base forms does more work than it needs to. When one look-up tries several spellings of a word, such as the capitalised and the small form, the dictionary is asked again for the word and its headwords, even though the store ignores letter case and gives the same answers. The Hunspell analyser is also asked to analyse the same word several times, and the German "no noun" check runs for every spelling even when no noun is found. The results must stay exactly as they are, with less repeated work.

Right now `addFormsOf` always calls `addHeadword` for the word itself and for every headword from `headwordsOfForm`, and only then for the analyser's candidates. It also sets `m_noNouns` straight away. For German, that means calling `isDictionaryForm` on the analyser for every small word, and every Hunspell call runs `analyze` again. The store compares words without regard to letter case. So when the same look-up asks about "Ringen" and then "ringen", the word and its headwords give the same store results the second time, and that work is wasted. Only the analyser can tell the two spellings apart, because "ringen" may be a verb's own dictionary form.

My plan is to keep a list of the spellings already handled. If a new spelling matches one of them under `WordComparison::sameWord`, I skip the store lookups for the word and its headwords, but I still run the analyser's candidates. I also make the noun check lazy. I store the current spelling in a member and keep the answer as an optional, reset for each spelling. It is worked out only when `addHeadword` finds a headword that starts with a capital. The check must stay tied to the spelling being added, or a capitalised first spelling would leak its answer into the small one. I add an empty-word guard before `front()`, since the check now reads the stored word. On the Hunspell side, `candidates`, `isDictionaryForm` and `mayBeCompound` share a one-entry cache of the last analysis. That is enough because one look-up asks about the same word several times in a row. A null `m_analysed` has to count as a miss.

Tests should check that the found forms for both spellings are the same as before. "ringen" must still not yield "Ring", while the capitalised spelling still finds the noun. Looking up a second spelling that differs only in case should not query the store again for the word or its headwords, and a non-German dictionary should not trigger the noun check.